The CLI's acquire and spectrum commands set the LED, device settings and dark straight on the device link, outside the acquisition session that the window uses. Those commands can therefore interleave with the session's periodic readings. A settings request for a slot that doesn't exist is also not checked the way the session checks it.

I want the device options to run in order, between the session's ticks, with settings going through the session's own path. A refusal or the first failing device must still stop the chain. Option errors (a bad whole number, a bad --led value) should appear as translatable Japanese messages, like the CLI's other messages.

Today `ApplyDeviceOptions` comes in two forms. One is callback-based and chains three steps through nested lambdas: `SetLedUnit` if an LED state was given, then `ApplyDeviceSettings`, then `RequestDark` if `options.dark` is set. The other is a synchronous wrapper that spins `WaitFor` around the first. Both take a bare `DeviceLink&` and send commands to it directly. Nothing coordinates those commands with whatever else is reading the devices. The callback form existed so the headless view logic could use it as a step. The acquire and spectrum commands are moving onto the acquisition session, so that view path and the direct link access go away, and this file has to follow.

The root issue is ordering. The session runs its own ticks against the link. A command sent beside them can land in the middle of a reading. The session exposes an operation queue, `session.operations().Run`, whose work receives an `OperationQueue::Finished`. I'll wrap each raw step, the LED and the dark, in a small `Step` helper. It runs the work as a queued operation, calls `finished()` as soon as the step reports, and only then hands on the failure. Calling `finished()` first frees the queue before the next step is queued, so one operation never waits on the next.

For settings I'll call `session.ApplySettings` instead of wrapping `ApplyDeviceSettings` myself. The session's version also checks the slot that was asked for. It probably does its own queuing and read-back as well. I still need to confirm that it orders itself against the ticks the same way and doesn't need a `Step` around it.

I'll drop the callback form rather than port it. Its only use was the running view, and a flat sequence is easier to follow than the nested chain. That sequence is LED, then settings if there is no failure yet, then dark if there is still no failure and `options.dark` is set, each waited for with `WaitFor`. The `run` lambda captures the locals by reference, which is fine because `WaitFor` blocks until `done` fires. The stop-on-first-failure behaviour must stay the same. An absent LED option must skip straight to settings, and a failed settings step must not request a dark.

Other pieces have to change too. The header takes `AcquisitionSession&` instead of `DeviceLink&`, includes the session's `DeviceSettingsCommand.h`, and loses the callback overload. The acquire and spectrum callers must pass their session. The error strings in `TakeInt32Option` and for `--led` become Japanese through `CliText` with `QT_TRANSLATE_NOOP` in the "velarim-cli" context. The translation catalog probably needs updating so they can be translated.

Tests should pin down several things. An LED failure prevents both settings and dark. A settings refusal, such as an unknown `--device` slot, comes back as the failure and no dark is requested. The dark is requested only when asked for. No step's commands overlap a session tick. The failure is empty when everything succeeds. Tests should also check the new message text for an out-of-range or non-numeric integer and for a `--led` value other than on or off.